A misspelt kind of thing in "expect nothing left of …" is refused today with a flat list of every kind ("expected a kind of thing: entities, prompts, …, found 'chairs'"). Every other unknown name gets "no … is known; it could be '…'" with the nearest names. That check is also skipped completely for scenarios that name no deliverable, such as those written for a plug-in. Unknown kinds should get the same helpful refusal everywhere, because the kinds belong to the world and not to a deliverable. "expect … text "…" drawn" should also be checked against the texts a deliverable declares it draws.

The parser now checks the subject of "nothing left of" itself. After reading the word, it calls thing_named and, when that fails, rewinds pos_ and fails with "a kind of thing: " plus thing_names(). The check is correct but the message is the odd one out. The name check in NameCheck, which produces "no X 'y' is known; it could be …" with nearest_names, never sees these subjects. It also never runs without deliverables, because check_names returns early when scenario.deliverables is empty.

I plan to drop the validation from the parser and have it only read the word. NameCheck then checks e.subject against the kind names through a new thing_name_list() that exposes thing_plurals as a vector. That gives the same fuzzy suggestions as every other name. Since kinds are the world's, check_names must run for every scenario. Inside NameCheck a deliverable_names_ flag gates the deliverable-specific checks. With no deliverable, the kind check still runs and then the function returns, so plug-in scenarios naming arbitrary prompts or texts still pass. Keeping the check in the parser would mean two different message styles and no suggestions.

For drawn text I add a texts list to Names, merge it in together(), and give existing deliverables and world_names an empty entry. A text_drawn expectation is checked against it. Because cinema and toytrain declare no texts, the message would otherwise end with no hint. When the name list is empty I append "; there are none".

Tests to adjust: the deliverable table gains "nothing left of entitys" suggesting 'entities', and "not text "Main menu" drawn" refused with "there are none". The plug-in scenario with no deliverable must still pass with an arbitrary drawn text and "nothing left of blips". A separate plug-in scenario with "blip" must fail with status 2 and suggest 'blips', which shows the kind check runs without a deliverable. The old exact error for "chairs" becomes a prefix match on the new message, since which names it suggests depends on edit distance.